Filtering a telemetry file reads the records straight out of the memory-mapped image. When the file cannot be read partway through, for example because a disk or network share fails, the filter has no way to notice and report it; it probably just crashes. The filter should instead stop cleanly, remove the incomplete output file, and tell the user it could not read the input, naming the file and the system's reason. The selected blocks, the repeat and FEC handling and the progress reporting must stay exactly as they are today.

Today FilterRecords walks every index from 0 to total. For each record it calls pass.Reach(i) and then takes the bytes from input.RecordAt(i), which points into the mapping. A repeat is found by comparing against a `previous` pointer to the last record that was not a repeat. Runs of selected records are pointers into the image. They are flushed every kProgressRecords records, before the pass gives those pages back, and the static_assert ties that interval to kPassWindowRecords. Only after the flush is the progress callback asked whether to go on.

The weakness is the mapping itself. A failed read through a mapped page is not an error code the loop can check; it most likely arrives as a signal. So the filter cannot produce a message at all, let alone remove its half-written output. The file object is moving away from ReleaseRecords and AdviseSequential toward ReadsFile and ReadAt, which return a short count and a reason. SequentialPass is becoming a batch reader with Next, Begin, End, RecordData, NextByte and Error, and the export and graph code are switching to it too. I want the filter to read through the same pass so a failure shows up as text in pass.Error(). I could keep the per-index loop and check for an error now and then, but that would keep the pointers-into-the-image model. The batch form makes the lifetime explicit.

So the loop becomes "while pass.Next()", with an inner loop from Begin to End that reads each record through pass.RecordData(i). The runs now point into the batch buffer, so they have to be written out at the end of every batch, before the next one replaces it. A write failure still sets writeFailed. The RunWriter comment needs to say this. The progress check moves to the start of a batch whose Begin is a nonzero multiple of kProgressRecords. I replace the old static_assert with one requiring kProgressRecords to be a multiple of SequentialPass::kBatchRecords. Since the pass starts at 0, every multiple is then a batch start, and no progress call is skipped. After the loop, a non-empty pass.Error() is copied into counts.readError and the function returns before the final progress call. In FilterFile, a read error discards the output and gives the message "Cannot read \"…\": <reason>; the incomplete output was removed.", checked after the stopped case.

The `previous` pointer cannot survive a batch change, so I drop it and compare with pass.RecordData(i - 1) whenever i is not 0. That behaves the same: if record i-1 was itself a repeat, it equals the last non-repeat record anyway. What I still need to confirm is that RecordData(i - 1) is valid for the first record of a batch, meaning the pass keeps the last record of the batch before. If it does not, repeats that straddle a boundary would be written twice and the FEC time check could drift.

The rest of the state, previousKind, previousCrccOk, lastATime, previousATime, slotSeen and the marked copy for an FEC repeat, is kept outside the batch loop, so it carries across boundaries unchanged. AddCopy already copies the record, so marked records do not depend on the batch buffer. Stopping partway returns without a flush, which is fine because the output is discarded. The counts struct needs a readError string, which I still have to add.

Tests should check several things. Filtering a file spanning several batches must give byte-identical output for every kind and CRCC mode. Identical records, and an FEC A block repeating the prior time, placed right at a batch boundary must be handled as before. Progress must be called at each multiple of kProgressRecords and stopping must remove the output. A simulated read failure must leave no output file and give the "Cannot read" message with the path.